StockValuation cannot be extended. A subclass that wants its own stock-value walk, such as a different GetStoragePriceMojudiIn, has no way to reuse the logic that values the newest receipts first. That logic sits inline in GetItemPriceMojudiIn. Make the class open to subclassing so derived valuations can share the same receipt-taking rule.

Right now GetItemPriceMojudiIn runs the GetItemPriceMojudiIn statement and walks its rows (ItemNum, UnitPrice) while rest stays above zero. When a row holds more units than rest, it adds rest times the price and sets rest to zero. Otherwise it adds the whole row and subtracts it from rest. Whatever is left over is priced at GetMidBuy. A subclass overriding GetStoragePriceMojudiIn would have to copy that branch. So I'm moving it into a protected static takeReceipt that updates rest and value by reference. GetItemPriceMojudiIn's loop then just calls it.

In the header I'm making GetStoragePriceMojudiIn virtual and adding a virtual destructor. step and a runner() accessor become protected, while sum, soodOf and m_runner stay private. The behaviour has to stay identical: itemNum equal to rest takes the whole row, and only a strictly greater itemNum truncates. A test should pin down the documented 20 × 130 + 10 × 100 = 3600 case, an exact-fit receipt, and the GetMidBuy fallback when receipts run out.